With several units connected, the Meterbridge window's title is just "Meterbridge". Parked on a second screen beside other windows, it does not say whose meters it shows. The title should name the unit currently shown and follow it when the user switches units or the unit list changes.

Right now the MeterbridgeWindow constructor sets a fixed title of "Meterbridge", and the window outlives a change of unit. The Labels dialog has the same plain title. I want both titles to carry the unit's name: the name the user gave it in the device list, or its id text when it has none. That lookup belongs on Session, next to unitReady, so that every window gets the same answer. A file-local unitName helper that returns the model type name for journal entries would clash with it, so I rename that helper to modelName, which is also closer to what it returns.

Unlike the Labels dialog, which already rejects itself on currentUnitChanged, the meterbridge stays open. So I set its title from a lambda at construction and connect it to currentUnitChanged. I also connect it to unitListChanged, because a rename in the device list should show up too. The test connects two demo units, checks that the title names the first, selects the second, checks that the two names differ, and checks that the title follows. For the Labels dialog, asserting the title at construction is enough.